rally_session scripts are gaining a "~" step, which waits until the sound mixer has taken every sound started so far. rally_pictures reads the same scripts but does not understand "~": today it treats it as a button press. That shifts the readings, so stops land on the wrong frames. rally_pictures should pass over "~" the same way it passes over waits.

In parse, each step is read as a stop if it begins with '@'. It is a wait, and skipped, if it contains "ms". Anything else is taken as buttons, optionally with a "*n" repeat count, and one or more readings are added. A lone "~" has no "ms" in it, so it falls into the button branch. It then becomes a reading of the buttons string "~", and every stop after it is shifted by one reading. The pictures and the "stop <name> <reading>" lines no longer match what rally_session does with the same script.

The narrowest fix is to exclude the exact step "~" from the button branch, next to the "ms" test, so it counts as a pass-over like a wait. I match it exactly rather than searching for '~', so that "~" inside other steps keeps its current meaning. rally_pictures has no mixer to wait for, so skipping it is correct. The header comment should say "~" is passed over. A test should check that a script with "~" between stops yields the same stop readings and pictures as the same script without it.